The TLS client cannot present a client certificate, so servers that require mutual TLS refuse us. This matters especially when the certificate comes from a credential plugin and not from a fixed file. The client should ask a configured certificate source only when the server actually requests a certificate, and at most once per handshake. If the source fails, the handshake should fail with the source's own error text. If the source has no certificate, the client should send an empty one.

Two related gaps should also close. The roots used at connect time should be exactly the ones the start-up check accepted. Closing a stream from another task, or closing the TCP connection under it, should cleanly give "use of closed network connection".

Today the stream sets up verification, SNI and ALPN on each SSL object, but nothing answers a server's certificate request. A server that requires a client certificate therefore rejects us. The contexts come from a small cache keyed only by the CA PEM. So I must not put a client certificate on the SSL_CTX. If I did, the certificate source would have to become part of the cache key, and the cache assumes only a handful of root sets per process. I will keep everything connection-specific on the SSL object and rewrite the cache comment to say the roots are the whole key.

OpenSSL's SSL_set_cert_cb fits. It runs only when the server sends a CertificateRequest, so a source that shells out to a plugin is not run needlessly. It also lets me fail the handshake from inside. The callback calls the source and handles three outcomes. On an error, it stores the message and returns 0. When the source returns no certificate, it returns 1 and OpenSSL sends an empty certificate message. When there is a certificate, it hands it to the helper that installs the parsed certificate and key on the SSL object; how that helper does so still needs a look. If installing fails, I record "tls: the client certificate cannot be used". In the handshake's failure branch, a recorded cert error must win over the verify-result and queue-text paths, and the queue gets cleared. Once the handshake succeeds I drop the source, since it is only needed during the handshake.

One subtlety is the error queue. Parsing a key tries several decoders, and each leaves entries on the calling thread's OpenSSL queue. OpenSSL treats any queued error as the handshake's own failure. So I bracket the source call with ERR_set_mark and ERR_pop_to_mark. The key-pair parser should do the same around its decoding, because it can run on the same task before a TLS call.

For the roots, the cache currently reads certificates with PEM_read_bio_X509. That loop can accept a different set than the start-up check does. I will switch it to the shared reader the start-up check uses and d2i each DER it yields. Then the store holds exactly the certificates the check approved. An input that passes the check but yields nothing here is still rejected by the existing "added == 0" test.

Closing has two problems. First, close() sends close_notify with a 5 s deadline while another task is blocked in writeAll. The alert then queues behind that write, even though the close is meant to break it. I will count writers with an atomic, scoped by a guard in writeAll, and skip the alert when the count is nonzero, the way Go's tls.Conn behaves. Second, a connection tracker can close the TCP connection underneath us. The TLS layer then reports a clean EOF or an odd protocol error instead of "use of closed network connection". I will add a check that is true when the stream itself is closed or the lower fd is negative. It gets consulted on ZERO_RETURN in read and at the top of failStep.

Tests should pin down five things. The source's certificate reaches the server, shown by the common name it reports, and the source is asked once per handshake across two connections. The source is never asked when the server does not request a certificate. A source error's text becomes the handshake error verbatim. Returning no certificate produces a "remote error: tls:" refusal; this needs TLS 1.2 so the refusal happens inside the handshake. Errors the source leaves queued do not fail the handshake. The test helpers need a way to make a server request client certificates, a way to read the peer's common name, and a way to free generated key pairs.